The document class that owns the plot control carries long, hand-written blocks that copy each property between the control and its stored state: graph settings, the 3D camera, colours, clamps and palette values, and the rule for which graph kind is on screen. Graph-type switching is one long function that mixes choosing a kind with driving the control. This mapping is hard to review, cannot be reused or tested apart from the document, and the camera record is declared inside the document class. I want the property mapping kept in one shared place and graph switching broken into readable steps, with behaviour unchanged.

Today CArrayDoc talks to CPlotrane2D property by property. storeControlSettings reads twelve properties into a GraphSettings, and applySettingsToControl writes them back along with gridDensity. saveCamera3D and restoreCamera3D copy zScale, elevation, azimuth, distance and style. captureAttributes reads flags, components, row and column, clamps, palette range and id, and seven colours through translateOleColor. applyAttributes writes those seven colours with setColor. currentGraphType turns GraphType into a kind: anything outside 1 to 3 is NoGraph, and HeightPlot with a non-zero CamViewType counts as PlaneView. None of this depends on document state beyond the target struct, so it belongs in a free-function module, controlsync, that takes the control and a plain struct. The Camera struct moves there as GraphCamera, and the header keeps `using Camera = GraphCamera` so callers of camera() need no change.

I am moving the mapping, not redesigning it, so several quirks have to survive. flatShading is read as Shading <= 0 and written as 0 or 1. GraphStyle is read with getInt but written with setShort. The saved camera style keeps 0, 2, 3 or 4 and turns anything else into 1. gridDensity is written on apply but never read on store; readGraphSettings and writeGraphSettings must keep that asymmetry, or I have to decide on purpose to change it, and I will not do that here. GraphCamera must keep the defaults elevation 20, azimuth -108, distance 3, zScale 0.8 and style 1.

selectGraphType does two separate jobs. The first is choosing a kind: with no data the answer is NoGraph; otherwise a request that isGraphTypeAllowed accepts wins (unless it is kAutoGraphKind), then the shown kind, then m_preferredKind, then PlaneView, then HeightPlot. That becomes chooseGraphKind, which is const and returns early at each step. The second job is driving the control, which becomes showGraphKind, with the two long cases split into showVectorGraph and showPlaneView. The order around them stays the same: store the shown kind's settings, call settingsChanged(false) when the kind changes away from a real graph, show the new kind, then apply its settings.

One small behavioural change comes with the split. The old code called planeRoi and read NumColumns and NumRows before the switch for every kind. Now planeRoi runs only inside showPlaneView, and the column and row counts are read only for vectors. The only consumer of the ROI lengths was the PlaneView branch, and the recomputation after the vector axis swap fed nothing afterwards, so that refresh can go. I expect these getters have no side effects, but I should confirm that planeRoi and the control reads do not update state anything else relies on.

The vector branch keeps its logic: swap rowDim and colDim when the window is wider than tall, push the new dims, Update, reload the grid view, then reread the column count before deciding x, y, z and w. I will add a comment explaining why the swap happens. The header needs the four new private declarations and must include ControlSync.h.

Tests should pin down shownGraphKind over GraphType 0 to 4 with CamViewType both zero and non-zero, the camera style normalisation, and a graph-settings round trip, including the Shading mapping and gridDensity being written but not read. They should also cover chooseGraphKind's fallback order with different sets of allowed kinds and with no data. A check that readControlAttributes sets each flag bit only when its boolean is true would catch a slip in the move.